The word-diff engine is meant to run in bounded steps so the UI stays responsive. On very long inputs, with sentences or token lists in the millions, some single steps still take a long time. Freeing a long sentence's match index at the end of matching is one such step. Truncating the compacted token list in one call is another. Both should be spread across many budgeted steps, like the rest of the work, without changing the results.

At present, RunMatcher::Run returns true as soon as m_pending is empty. Whatever m_search holds, the index built over a long sentence, is then torn down in one piece when it is destroyed. The automaton's header now offers Release(budget), which empties it and frees its block arrays one block at a time, returning true once nothing is left. So I return m_search.Release(budget) in place of true. A call that runs out of budget partway returns false, and the next call picks up the release. On that re-entry, m_pending is still empty and Release resumes. I should check that the loop above this point cannot do other work first on a resumed call. I should also check that nothing holds on to m_search after matching finishes.

PairDiffer::Compact has the same problem. It moves tokens down in budgeted slices, but then calls list.resize(m_compactWrite), which destroys millions of moved-from tokens in one call. I replace that with pop_back in a loop, checking budget.Exhausted() before each pop and spending one unit per token. A call that stops midway returns false while m_compactRead and m_compactWrite still hold their values, so the next call skips the copy loop and carries on popping. Only after the tail is gone do I reset both counters. If a step ended after the counters were reset but before the loop finished, the state would be corrupted, so that order matters. Two constructor reflows are only formatting. A test should pin down identical diff output under tiny budgets. It should also check that no single Step on a multi-million-token case does unbounded freeing.